When I right-click a text field in the panel and open its edit menu (Cut, Copy, Paste, Select All), the panel closes underneath the menu, because it treats the menu taking focus as losing focus. The edit menu should stay open over the panel, and the panel should stay open while it is used. The menu should also keep the same dark look as the panel's other menus.

In `EditMenu::popUp` I focus the item, update the actions, and call `m_menu->popup` with a menu that has no tie to the field's window. The panel probably closes when a window it doesn't recognise takes focus. A free-floating QMenu counts as a foreign window, so the panel goes away while the menu is still up. I give the menu a native window first with `winId()`, then set its `windowHandle()`'s transient parent to `item->window()`. That way the panel sees the menu as its own. I guard the case where `windowHandle()` is null, and I do this on every popUp because the target item, and so its window, can change between openings. PopupMenu needs the same fix, and I'll apply it there too.

The dark palette currently comes from `StatusItem::darkMenuPalette()`, which makes EditMenu depend on StatusItem only for colours. I'm moving it into a shared `DarkScheme` so the edit, status and popup menus, and the other windows, all use one source. The status-item test then compares against `DarkScheme::palette()`. A new test should open the edit menu from a panel field and check that the menu is visible while the panel stays open.